When the story screen is switched in, the level preview plays its fade-in from nothing. Since the screen's first picture is made without any time passing, the preview box stays empty for the whole screen fade-in and only then appears. The preview should already stand in the picture that the fade uncovers.

Today CStoryScreen2::ShowPreview loads the level's effect into m_pPreview and always plays the section it is given. When this happens during the incoming screen's update by no time, the picture that the switch's fade-in reveals has the preview at the start of its own fade, so it shows nothing. The preview then fades in only after the screen has finished fading in. The screen manager is gaining a query for exactly that moment, IsMakingFirstPicture, so I can ask it and play "idle" instead of the requested section while it is true. The classic screen's hover preview gets the same treatment.

I keep the choice at the call site rather than changing what "show" means, because outside the first picture the preview's own fade is still wanted. g_pScreenManager may be null, so the check falls back to the given section. The early return for a negative number or a missing resource is left as it is. A test should check that a preview requested during the first picture plays "idle", and that one requested later plays the passed section.